The day, month and year lists of the patient window load every visit of the period at once. A busy year holds hundreds of thousands of visits, so opening or exporting a long period is slow and memory-hungry. Visits whose patient record has been deleted drop out of the list entirely.

The grids should fetch rows only as they are scrolled into view, in visit order with same-day visits ordered by visit key, and keep a bounded amount in memory however far the user scrolls. The export of a period should be written progressively and still produce exactly the same file as before. A visit whose patient is gone should appear under the names copied onto the visit.

Today the period page holds a `db::Query` opened with `periodListSql()` and wraps it in a `db::QueryModel` shared by the three grids. That query pulls every listed column for every visit between `:first` and `:last` in one go. It joins `treat` to `patience` with a `straight_join` and takes NUMBER and the names from `patience`. So the whole period sits in memory before the first row is painted, and a visit whose patient row no longer exists has no match and silently vanishes. Export works from that same fully loaded query, through `patientexport`.

The root cause is the single-shot read. My plan is to give the page its own model, `PeriodRows`. It counts the period's visits, then fetches pages of visit keys through the date index and joins each page to its visit and patient. It keeps only a bounded number of pages, `kPagesKept`. Export gets a matching `writePeriodExport`, which writes chunk by chunk rather than building the whole file in memory.

One alternative is to keep `QueryModel` and simply lazy-fetch from the big query. That would still run the full join on the server and wouldn't bound what the client keeps. Another is LIMIT/OFFSET on the existing statement. That approach re-sorts the join every time, so picking keys from the index alone and then joining is the cheaper shape. Ordering by TREATDATE then TREATID matters here: without the key as a tiebreak, same-day visits could shift between pages and rows would be duplicated or lost.

The join also becomes a left join. `listedColumn` coalesces NUMBER, NAMET, NAMEF and NAMEL from the patient with the visit's own copies, so orphaned visits list under their copied names. The grid side changes as well. A `QItemSelectionModel` replaces the data source so the three grids share one current row. Rows get a fixed height so scrolling a year never measures rows. `currentNumber`, plus the new `currentRow` and `setCurrentRow`, replace the old field binding.

The test should pin down that nothing observable changes except scale and the orphan fix. Against the whole-list query it checks count and `rowCount`, and that opening reads exactly one page. It checks values at page boundaries (`kPageRows - 1`, `kPageRows`), deep rows, the last row, and a jump back to row 17. Every row's number must match, and `pagesKept` must stay within `kPagesKept` after a full sweep. The data needs many same-day visits (4,500 spread over seven days) so tie ordering is exercised. It also needs visits on 28 February and 1 April just outside March, to confirm the period bounds exclude them. The orphan visit must show its copied first name in column 2. Reading a value one past the end must return an empty `QVariant`.

For export, the test writes both comma and tab files. It checks that the writer reports 4501 rows and that the bytes equal `exportBytes` of the whole list. Addresses with commas and quotes make sure quoting survives chunking. Finally, an invalid period (month 0) must list nothing and read no pages, and its export must report zero rows, with only the heading written.